The headers and sources no longer match what the project's formatter produces under its current settings. Running the formatter rewrites many files, so any unrelated edit picks up layout noise. The code should be brought into line with the formatter, with no change in behaviour.

Right now `AtlasDataType::fromAtlasData` sits on one line as an in-class definition: it takes the `shared_ptr<AtlasData>` by value and moves it into the constructor. That line runs past the column limit the formatter now enforces, so the formatter wants to break the body onto its own line. The same mismatch shows up across the project in both directions. Some long declarations, such as `AtlasRegion`'s constructor, `Bitmap`'s constructor and `TextureAtlas::defineRegion`, need wrapping. Some `using Type = ds::Either<...>` aliases that were split by hand now fit on one continuation line. In the `Spritemap` test, the main header no longer goes first and is sorted in with the other project includes.

I could tune the formatter to match the existing layout or fence off regions from it. But then the configuration would drift from the code again, so I will simply apply the formatter everywhere. This is whitespace and include order only. `fromAtlasData` stays an inline in-class static with the same signature and body. The useful check is that the formatter reports nothing left to change and that the existing tests still pass.